Some test files cannot be compiled together in one translation unit, as happens in a unity or jumbo build, because several of them define file-local helpers with the same short, generic names. Examples are a base URL constant, `at` and `event` helpers, `kNew`/`kDoing`/`kClosed` status ids, and a bare `Entry` name. The test helpers should have names distinct enough that the files can be merged without clashes, while every test still checks exactly what it checks today.

Today the ticket view tests keep their server address in an anonymous-namespace `kBase` and pass it to `mcp::build_ticket_view`. Other test files do the same kind of thing: the plan window tests define `at` and `event`, the moved view tests define `kNew`, `kDoing` and `kClosed`, and the offline timesheet tests pull in `files::Entry` as plain `Entry`. An anonymous namespace keeps names unique per source file. Once sources are concatenated into one unit, though, these definitions probably meet each other and fail as redefinitions or ambiguous names. `Entry` likely collides with `habits::Entry` or with another using-declaration. I could wrap each test file in its own named namespace, or leave tests out of the combined build. Renaming is smaller and keeps the tests readable, so I prefix each helper with what it belongs to. Here that means `kViewBase`. In the other files it means `window_at`/`window_event`, the `kView*` ids, and a `TimeEntry` alias.

This is a rename only. The URL value, the expected JSON with its `/issues/42` link, and the comment assertions all stay the same. Every use in each file has to move over, including calls nested in the case tables. Other short helpers such as `ticket` and `by`, or people-cache builders in other files, still need a look for clashes. The check is that the combined build compiles and that the same tests pass unchanged.